The device-lock test that checks a second thread waits for a slow call only asserts at least 350 ms of waiting, though the slow call sleeps 400 ms. The slack exists because on Windows the library's sleep can end a timer tick early. The wanted outcome is that the delay lasts the full 400 ms on the test's own steady clock, so the test can assert the exact bound and catch a shortened wait.

Today the test measures `waited` on a steady clock, then expects it to be at least 350ms. The comment explains why: the library sleeps on the system timer rather than on this clock, the two can disagree by about 15.6 ms on Windows, and the clock itself may step that coarsely. So the bound is three ticks below the real 400 ms delay. That slack also hides real regressions of up to 50 ms in how long the second call is held. I would rather fix the cause than keep the tolerance. The library's slow-call delay should take a deadline on the steady clock and sleep again whenever a sleep returns before that deadline.

The deadline has to be taken after the test's clock started. Then any return from the delay is at least 400 ms after the test's start point, and the check can be exactly `EXPECT_GE(waited, 400ms)`. The sleep code in the library still needs a look to confirm it loops until the deadline and does not sleep once for a fixed length. The comment should say why the bound is now exact. The other assertions stay as they are: "no error" from both calls and the two log entries.